The test driver for the tournament manager can answer message boxes and the file browser, but not the print dialog. Any test that presses a print button stalls or fails. Tests need to print to a PDF file so the printed output can be checked.

Today each scripted Answer is either a box answer or, with browser set, a file browser choice. AnswerOpenBox sends the browser shell to AnswerBrowser. Every other modal is treated as a message box: it is saved as a PNG and its buttons are matched against the expected text. A print dialog would fall into that path. It has no matching text, and nothing would pick the PDF destination or fill in a path. I add a print flag to Answer and a PrintTo(path) call that queues it, shaped like ChooseFile. I add a private AnswerPrintDialog(dialog) that is only used when the front of the script is marked print. Checking the script front, and not trying to recognise the dialog, keeps boxes and the browser working as they do now.

The handler pops the entry, sets the "PDF file" toggle and puts the path into the edit field. I pick the path field by its 255 maxLength, which probably needs a check against the real dialog. Then it clicks OK. If no OK button exists it returns false so the wait ends and does not hang. A test should print a viewer's contents, run pdftotext on the PDF and compare the text.